The Win32 and Qt front ends each carry their own private rules for when a person's input may reach the model: during a widget sync, during a running handler, after the program ends, and for a frame's close box. The two sets have drifted apart. Win32 lets a press go on after the program has ended and never shows the main window itself at start, while Qt does both differently. I want one shared set of input rules in the forms layer that both front ends follow, so the toolkits behave the same and future fixes land once.

Today the Win32 renderer keeps two flags, `dispatching_` and `syncing_`, and sets them through a file-local `Raised` guard. `act` refuses work while either flag is set or the application has terminated, runs the work with `dispatching_` raised, then calls `sync()`. `closeRequested` has its own branching: it ignores the close while syncing, calls `app_.closeWindow` directly with no sync while dispatching, and goes through `act` otherwise. `focusForPress` returns `!dispatching_ && !syncing_` when the control already has focus. Otherwise it returns whether focus landed on the control and never asks whether the program has ended. The Qt renderer has a near-identical `Raised`, different flags (`busy_`, `syncing_`), and a `run` with an `evenWhileBusy` escape hatch for the close box. Its press check does look at `terminated()`.

The cause is plain duplication. Each front end encodes "is this a person's action, and may it run now" by hand. The small differences are accidents rather than choices. One example is the terminated check in the press path. Another is where the main window gets shown: Qt's `runEventLoop` does it, while Win32's `run` just calls `sync()`.

I will move those rules into one object in the forms layer that owns the acting and syncing state, built from the application. Each renderer holds one of these as `gate_`. It asks the gate to run an action, to hand over a frame's close, to say whether a press goes on, and to scope a sync. The renderers keep only what is toolkit-specific. Win32 syncs after an accepted action. Qt syncs and exits the event loop when the application has terminated. I could make `act` public on each renderer, or hoist the `Raised` helper into a shared header. Both would keep the rules themselves duplicated, and the rules are the part that drifted. Putting them beside `Application` also lets me test them without a window system. For the same reason I am giving `Application` a `start()` that returns false if the program already ended while its windows were created, and otherwise shows the main form. Both `run()` on Win32 and `runEventLoop` on Qt then begin the same way.

Edge cases need care. The Win32 destructor used to set `syncing_` for good. Now it takes a sync scope that lives until the destructor's end. That covers the window teardown, which moves focus around and must not reach the model. The hide loop at the end of `run()` likewise keeps a scope. Qt's `sync()` still returns early if a sync is already underway, so it needs an `isSyncing` query. For a close arriving during a long handler, the model must still hear it, as before. The gate's close call should say whether the front end should sync afterwards, so a nested close does not sync in the middle of the handler. I should also confirm that `focusByKeyboard` and `focusForPress` on Win32 now sync only when the gate took the action.

Beyond the two renderers and their headers, `runEventLoop` changes to use `start()`. The `act` and `run` declarations and their flag members go away. I will check other callers of the removed functions.

Tests belong at the gate level. An action is refused while syncing, while another action runs, and after termination. A frame close is passed to the model even mid-action, but is ignored during a sync. A press does not go on when an exit handler kept focus elsewhere or when the program has ended. `start()` returns false for an ended program and otherwise makes the main form visible.